When a piece or live session is shown without taking the focus, the piece window still grabs activation on the GTK backend. Showing the window is always treated as "present". The user loses the focus from whatever window they were working in. Showing a window without activating it must leave the currently active window alone, as it does on Windows.

Right now the GTK showWindow takes only a visibility flag. For a top-level window it calls showTopLevel, and that always calls gtk_window_present. Presenting asks the window manager to raise and activate the window, so no caller can ask for a quiet show. The callers that present a piece or a live session with takeFocus false are about to pass SW_SHOWNOACTIVATE instead of SW_SHOW. That only helps if the backend carries the distinction through, so showWindow needs an activate parameter. The ShowWindow translation layer probably needs a look to make sure it maps SW_SHOWNOACTIVATE to activate false. Other showWindow call sites, such as the one in createTopLevel, need updating too.

In showTopLevel I set gtk_window_set_focus_on_map to the activate flag. When activating I present; otherwise I use plain gtk_widget_show. Focus-on-map matters because even a plain show can get focused by the window manager on first map. I keep the existing changingQuietly bump and the clearing of focus with gtk_window_set_focus(nullptr) for both paths. Child windows just show, as before. A test should check that a non-activating show leaves the previously active window active.